The launcher-fetch command-line tool exercises the launcher's download engine, but it has no way to test two things the engine now needs to handle. The first is downloading over https from a server whose certificate comes from a private or test CA instead of one the system trusts. The second is checking that the engine respects a download speed cap. Both should be reachable from the command line, so that a single-file download over TLS and under a rate limit can be tried without the full launcher. If the given CA file yields no certificate, the tool should refuse clearly, and the usage text should describe both options.

Today the tool takes a URL, a folder, and two optional arguments, --workers and --expect-size. It checks only that the worker count is between 1 and 32, then installs signal handlers and starts the download. It has no say over which certificates are trusted and none over speed, so a test server signed by a private CA is rejected, and the shared download rate limiter stays at whatever default it has. The header comment and Usage() say only "URL", as if http were the only scheme.

I'm adding --ca-file PEM and --limit-rate KBPS, matching the launcher-update tool so the two behave the same way. For the CA I call TlsTrustCaFile once, before any download starts, because trust is process-wide, not per request. If it fails I print that the file had no CA certificate and that the build trusts only the system store, and I exit with 2, the usage code. I'd rather stop there than go on and hit a confusing certificate refusal later. For the rate I call TRateLimiter::Download().SetRate(limitRate * 1024), which turns kilobytes into bytes. The limiter covers all connections together, which is what "over all its connections" in the comment means. I considered building a limiter for each download, but the engine probably reads the shared Download() limiter, and the update thread sets that same one from maxspeed.

Edge cases: limitRate defaults to 0 and is always applied. This relies on a rate of 0 meaning no cap in SetRate, which I should confirm in RateLimiter. A negative value goes to Usage(). Unlike launcher-update, this tool has no launcher.ini fallback, so I need no -1 sentinel and no upper bound. std::atoll returns 0 for garbage, so a malformed rate quietly means unlimited. That matches how --workers and --expect-size are parsed already.

A test should show that an https download from the test TLS server works once the test CA is passed, and fails without it. It should show that a missing or empty PEM file gives exit code 2 with the message. And it should show that with a small --limit-rate the elapsed time roughly matches size divided by rate, while the file still completes and passes the expected-size check.